Refreshing a preset folder source rebuilds every item record from the shared folder listing, even when only a few files changed. For large preset folders shown by several sources, this makes each refresh slow and wasteful. A refresh should cost work only for files that actually changed.

Today PresetFolderContent::scanItems takes the shared listing from the index and walks every entry. It logs and skips entries that have a skipReason or that belong to another application. For each remaining entry it builds an ItemRecord from the item name and a copy of the tag map. ContentSource::refresh then takes those records in the order given, since scansInNameOrder is true for this source, rebuilds the tags and recreates the items. All of that is linear in the folder size on every refresh, and every source that shows the same folder repeats it. The index already tracks which files changed by stamp, but that knowledge is lost once flat records are built.

I'll turn scanItems into a listItems override that returns a shared ContentListing obtained from index->itemsOf (listing, plugin.getDisplayName()). The per-application filtering and skip logging then live with the index and are shared, and ContentSource can apply only what changed. scanItems becomes an empty stub, and scansInNameOrder goes away, since the base's own listItems path is the one that sorts. This still needs checking: the skipped-entry log messages probably now come from the index, or they need to be kept there. Tests should cover:
- entries from a foreign application, and entries with a skipReason, still never become items;
- a refresh after touching one file changes only that item;
- two sources on one folder see the same items.